The graph-building code keeps its tuning and frame settings in mutable globals. These include the adjacency weight, the frame sample and step, the sample counts, and the frame size and sequence length. It also draws from libc rand. Because of this, tests have to poke shared state and reseed srand, and two configurations cannot live side by side, which is awkward under OpenMP. The wanted outcome is that the triple affinity, and the graph construction that relies on it, take their tuning, run settings and random source explicitly. Results should stay identical with default tuning, and the tests should keep checking them without touching globals.

Right now tripleAffinity reads FRAME_SAMPLE and FRAME_STEP straight from file-scope globals, and the adjacency weight is one too. A window of at least FRAME_SAMPLE + 3 samples uses tstep = FRAME_SAMPLE and tmpStep = FRAME_STEP. Otherwise it falls back to the shorter-window branches. affinityOfError then turns the largest scaled error into a weight. computeDistance only forwards to tripleAffinity. The globals are defined here with 0.1f, 8 and 3. Other code can assign to them, and the HOGraph veto test does assign SAMPLE_NN_COUNT and SAMPLE_RAND_COUNT before it runs. That hidden coupling is the problem. It also ties the results to whatever rand state happens to be current.

My plan is to drop those three global definitions and give tripleAffinity and computeDistance a trailing const CGraphTuning& parameter. tripleAffinity reads aTuning.FRAME_SAMPLE and aTuning.FRAME_STEP, and it hands aTuning down to affinityOfError, which needs the adjacency weight. I want an explicit parameter, not a default argument and not a thread-local. With a default argument every caller could quietly keep the old behaviour, and the graph builder has to pass its own tuning anyway. The run settings (mXSize, mYSize, mSequenceLength, mStep) move into a CRunSettings value passed to buildHOGraph. The libc draws are replaced by a CRandom object passed by reference, so the graph-build tests can compare aRandom.next() against the reference instead of calling rand().

A few edge cases need care. The early return when the common window length is below 1 must still leave commLength untouched. The single-shared-frame test checks that aLength stays 42 and the result is 0. The step-selection thresholds must not change: FRAME_SAMPLE + 3, then 4. A default-built CGraphTuning therefore has to carry 8 and 3 for the frame values and 0.1f for the weight, or every expected value shifts. The HOGraph veto test now asserts that the defaults give SAMPLE_NN_COUNT 12 and SAMPLE_RAND_COUNT 30 instead of setting them. That only holds if the tuning defaults match the old global values, which I still need to confirm in the tuning header.

Every caller of computeDistance, edgeWeight and buildHOGraph has to be updated. That includes the reference graph implementation, which now also takes settings and a random source. In this test file the helper affinity() and each direct computeDistance call pass CGraphTuning(). The expectations stay the same: 0 for a single shared frame, an aLength of 11 for the 11-step window, the exact formula value for the one-step window, and finite values in [0, 1) for zero flow variation. The coincident-track cases keep giving 0.

The tests should pin down that default tuning reproduces the old numbers exactly. They should also show that the graph built with an explicit CRandom matches the reference edge for edge, and leaves the generator in the same next state, for 1 and 2 threads.